Every server class repeats the same hand-written singleton code: a static Singleton pointer, asserts in the constructor and destructor, and an Instance() accessor. The copies drift (for example, `0 != Singleton` in one place and plain `Singleton` in another). The Audio server should follow one shared singleton convention so this logic lives in a single place.

Right now Audio::Server defines `Server* Server::Singleton = 0` at namespace scope. The constructor asserts the pointer is null and sets it to `this`. The destructor asserts the server is closed, asserts the pointer is non-null and clears it. A hand-written Instance() asserts non-null and returns the pointer. The same code is copied into VFX, Physics, Navigation, Graphics and others, with small differences in how the asserts are written. I'm moving all of these onto the shared singleton helpers from kernel/nsingleton.h. Audio gets VL_IMPLEMENT_SINGLETON, like VFX, Physics, Navigation and Graphics.

In the .cpp, the static definition becomes VL_IMPLEMENT_SINGLETON(Audio::Server). The constructor and destructor use N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT, and Instance() is deleted. The destructor keeps `n_assert(!this->isOpen)` ahead of the destruct macro. The header has to change at the same time: include nsingleton.h, add N_DECLARE_SINGLETON(Server), and drop the static Instance() declaration and the private Singleton member. I still need to check that the macros keep the same assert-on-double-construct and assert-on-null-Instance behaviour. A test should create one Server, check that Instance() returns it, and check that Instance() asserts after it is destroyed.